The usage screens' charts and the usage meter have no test that looks at what they actually draw. A broken chart line, a missing "today" highlight, an unfilled dial face, or a daily chart clipped on its right side would all pass unnoticed. We want a rendering test for the daily chart, the monthly chart and the meter. It should check the picture size and that each expected colour really appears. It should also check that the far right of the daily chart is painted. Visual regressions on these screens should fail the build rather than reach users.

This test file checks rendered widgets through alpha sampling. The alphaAt and isWhite helpers read single points of a QImage, and the existing round and bar progress tests assert on specific pixels. That suits shapes whose geometry is exact. It does not suit charts, where the line, markers, value labels and text antialiasing land in places that depend on data and fonts. For the usage charts and meter I want something coarser that still catches real breakage: count the opaque pixels whose colour lies within a tolerance of a target, and require a floor.

So I'll add a pixelsNear helper. It converts the image to ARGB32, counts pixels whose alpha is above 200 and whose red, green and blue each fall within a tolerance of the target colour, and can start from a given column. The alpha cut excludes faint antialiased edges, and the tolerance absorbs blending. The column offset lets one assertion look only at the right side of the daily chart, at x ≥ 520. There the fifth day's marker and value should be drawn, and counting there detects a plot that is cut short or squeezed. I'll pick the thresholds low enough to avoid flakiness from font differences but well above zero.

The widgets need prebuilt sample instances, so I'll pull them from a UsageChartSamples header exposing dailyChart, monthlyChart and meter. Each supports renderToImage at scale 2.0. The daily chart should come out 640×440. The test asserts the line blue (90,155,200) and the today green (60,195,110) on both charts. For the meter it asserts the green band (94,251,101) with a tight tolerance and the dark dial face (27,48,71) with a large count. I still need to confirm the samples use exactly these colours.